When the tunnel helper is removed as a package, or stops without getting a chance to clean up, it can leave its firewall rules, routes and traffic limits on the machine. Today the only cleanup happens when the helper starts up again, and that start requires a valid group and full configuration, so a package removal script has no simple way to clean up. I want a way to invoke the helper so that it only removes whatever a tunnel left behind and then exits, suitable for the package's removal step.

Right now main parses options, checks that it runs as root and limits its capabilities. It then resolves the group, prepares the runtime folder and its engine subfolder, and fills settings.commands with the nft, ip and tc paths. Only after all that does it call TunnelRules(settings.commands).removeAll() to clear what a crashed helper left. That call already does exactly the cleanup a package removal needs, but reaching it means passing the group lookup and creating folders. During uninstall that is the wrong work and it can fail.

I'll add a plain "remove-leftovers" switch and handle it right after the root check and limitCapabilities. The removal still needs root and the network-admin powers, and it must not touch the group or the runtime directory. To avoid spelling out the three command paths twice, I'll build one SystemCommands value up front. The early exit uses it, and settings.commands is assigned from it later, so the normal startup behaves as before. I'm not writing a separate cleanup routine, because removeAll is already the thing that clears crash leftovers, and reusing it keeps the two paths consistent.

removeAll returns nothing I can check, so the flag path exits 0. Exiting 0 also matters because a removal script shouldn't abort when there is nothing to clear. The package's removal script still has to be taught to call the helper with this flag. That lives elsewhere and needs a look. A test should confirm that the flag removes existing rules, routes and limits without needing a valid group, succeeds when nothing is present, and that normal startup still clears leftovers first.